When the machine's server token cannot be read, the error message is built by joining fixed English text to the underlying reason. Translators can never reach it. Like the other storage and parsing failures, this message should go through the project's translation catalogue so users see it in their own language.

Right now readServerToken reads the token file through readFileIfPresent with the kMaxCredentialBytes limit. If the read fails, it returns a Failure whose text is the literal "The machine's token cannot be read: " with text.error() appended. A missing file gives an empty string, and otherwise the content is trimmed of whitespace. The joined string means a catalogue lookup would need to match a text that changes with every error, so the message can't be translated.

I'll use tr from messages/translate.h with one template that has a {} placeholder for the reason. That matches how the sources-file reader, the directory helpers and the activation code now report their failures. I won't leave the concatenation in place and translate only the prefix, because a translator needs to control where the reason goes. The success and empty-file paths are untouched. A test should probably check that an unreadable token still yields a failure that contains the underlying reason, and that this holds with the default untranslated text.